On Windows 11 24H2 and later, Windows refuses to list Wi-Fi networks when the user has not given location consent. Easy-connection then shows "Cannot detect the network", which wrongly suggests the network is gone. When the list is refused for this reason, the user should instead be told to allow location access in the Windows location settings. Nothing should be connected or written.

Today `SwitchProfile` looks up the adapter under the data lock and copies `currentProfile`. It then searches `adapter->networks` for the chosen SSID. If nothing matches, it shows the "cannot detect" box. A refused network list and a truly absent network end up the same way: an empty list and that one message. The adapter record probably already carries `networksDenied`. I read it while the lock is held, next to `before`, and pick the message after the lock is released. I use the flag rather than trying to guess from an empty list, because an empty list is also what you get when no networks are in range. The new text needs its own string id, exposed the way `kCannotDetectText` is, plus an English fallback. A string-table test should tie that id to the resource entry.

The test makes the fake interface fail both the network list query and the connection query with `ERROR_ACCESS_DENIED`, then picks "office" on Wi-Fi. It should pin down several things. `ApplyEasyConnection` returns 0. Exactly one box is shown, with text id 1402, the exact English wording, and the style `MB_OK | MB_ICONERROR`. `easyConnectActive` stays 0, and the fake records no writes.